An upload run should not fail when an account's core addon file path is a folder instead of a file. The stats should still upload, with no install identifier and no retry waits. Times earlier than 1970 also need sensible handling.

The upload run reads each account's core addon file (the `coreFile` on `DetectedFile`) to find an install identifier. I expect the current code checks only that the path exists and then tries to read it. A folder at that path then probably makes the run fail or retry, even though the stats file is fine. The identifier is optional, and the request already carries `"installID":null` when it is missing. So the right fix is to treat anything that is not a readable regular file as "no identifier". Failing the whole account would be wrong, because the problem lies only in that one file.

The test writes an empty `Brondal.lua`, replaces it with a directory, and runs. It pins down four things: the run succeeds, exactly two requests go out, the second body holds `"installID":null`, and `slept` stays empty, so no backoff hides the problem.

The same hardening covers odd timestamps. `modified` becomes a signed `std::int64_t`, and `record_last_uploaded` takes a signed time and stores a pre-1970 one as 0. `refresh_tray` now casts the clock to unsigned explicitly to match the settings.